Several source files have drifted from the project's formatting conventions. There are lines past the column limit, a template declaration crammed onto one line with its function, a long default member initializer wrapped awkwardly, and an include group not separated from the file's own header. This makes review noisy: any later edit to these spots drags in unrelated reflow. The code should be brought back in line with the formatter's output so that running the formatter leaves these files unchanged. Behaviour must stay exactly the same.

The test file for the board model has a few spots the formatter would rewrite. There is no blank line between the file's own header include and the next project include. The `now` initializer in `ClockedBoard` splits after the `+` and aligns oddly. The comment on `Receive` runs well past the column limit. The three `ClockedBoard` declarations in the weak-RX test put `weak` on a line that is too long. None of this changes what the tests do. It only means the formatter disagrees with the source, so every touch of these lines brings in churn.

I reformat rather than hand-tweak. The `now` initializer breaks after `=` and keeps the whole sum on one continuation line. The comment rewraps to three lines with the same words. The declaration list moves `weak` and `far` together onto the second line. The include block gets its blank line. The other file needs the same pass. `template <typename Value>` goes on its own line above `Store`, and the long error concatenation in `ParseTrayArguments` and the usage-text pieces in `TrayUsage` break at the `+` operators. Those string fragments must keep their exact text, spaces and `\n` included, so the printed usage and error messages stay byte-identical.

There is nothing new to test. The existing suite should pass unchanged, which confirms the edits are purely layout. A useful check is to run the formatter over the touched files afterward and confirm it reports no further changes. The usage text and error message should also be compared by eye, since a dropped space at a split point would be the one way to slip in a behavioural change.